Free-form and text-record reads take a trailing true/false flag saying whether the end of the file should be returned to the caller or end the run with diagnostic 24. At call sites the bare flag is hard to read, and callers that pass false still get an outcome they must ignore. I want the two behaviours to be separate, clearly named reads, with a plain yes/no answer for text records, and every caller, this harness included, updated.

Today ReadToEnd takes an `endWanted` flag and passes it straight to ReadFreeForm, looping until the outcome is EndOfFile. It then reads once more to check that the source stays at its end. When the flag is false, that comparison can never be true, because the read either returns Done or ends the run with a diagnostic. So the loop only stops when the run ends. FixedWidth works the same way: it calls ReadTextRecord with `true`, compares against ReadOutcome::EndOfFile, and checks the repeated read too.

Once the reader is split, ReadFreeForm returns nothing and always fails the run at the end, and TryReadFreeForm reports EndOfFile. ReadToEnd then branches on the flag, which I rename `endReported` to match the reader's member. The non-reporting branch calls ReadFreeForm in the loop, and the run ending, with 24 or another diagnostic, is still its only exit. The reporting branch keeps the end check and the read-again check through TryReadFreeForm. For text records, TryReadTextRecord returns a bool, so FixedWidth tests `!TryReadTextRecord(...)` for both the first end and the repeated one. The text-record reads probably live in their own header now, so I include `textio/text_record.h`. I keep ReadToEnd as one function with a flag rather than two near-copies. That way both fuzzed paths walk the same inputs and differ only at the end.

Tests should show that both reads behave the same on every input except at the end of the file. There, the reporting form answers End and the other ends the run with 24. They should also show that reading again after the end is still the end, for both the free-form and the text-record paths.